The dialog-layout accessor on the dialog interface is called `spec()`, which is a bare name that says little about what it returns and is easy to confuse with other "spec" values. Rename it across the interface and every dialog and page so the name states that it yields the dialog's layout description.

Today `DialogLogic` declares a pure virtual `spec()` returning `const DialogSpec&`. Every dialog or page overrides it: CFindDlg, CJumpDlg, CBookmarkNameDlg, CAboutDlg, CScreenPage, CColorDlg, CFontPage, CButtonPage, CBookMarkPage and SystemPage. Each override returns a function-local static `DialogSpec` that is also named `spec`. In CFindDlg that static is built inline from kDialogId, an empty title, and controls such as the position label and the "나가기" button. I am renaming the virtual and every override together, because a missed override would stop overriding and `override` would fail the build. That makes the compiler do the checking. I will also rename the local statics, and the builder variables in the MakeSpec helpers, so the old bare name does not linger beside the new accessor.

The control lists and titles stay exactly as they are, so behaviour does not change. I still need to look for callers of `spec()` in the runner and in tests, since those must move to the new name too. No new test is needed beyond the existing ones compiling and passing. A check that each dialog's returned spec still carries its kDialogId would confirm nothing was miswired.